The tender-item report (ITEMLICITACAO) takes its publication date from the first publication that is not an edital. Publications whose EDITAL flag is NULL count as non-edital, which is right for the 2025 layout. The 2024 form needs a different rule: only publications with an actual EDITAL value other than 'S' should count. Right now the 2024 report can only reuse the 2025 writer, so it may report a date the 2024 rules would leave empty. The 2025 output must not change, and the 2024 form should be treated as a form with its own differences.

Today ITEMLICITACAO() builds one query. Its dataPublicacao column comes from sql::primeiraPublicacao over Z.DTPUB, filtered by the literal "COALESCE(Z.EDITAL, '') <> 'S'". The COALESCE turns a NULL flag into an empty string, and an empty string is not 'S', so a publication with no flag counts as non-edital. NROPUBLEDITAL and DTPUBEDITAL use kEdital and are not involved. The filter is fixed inside the consulta lambda, so no caller can ask for a different rule.

What the 2024 form needs is the strict comparison "Z.EDITAL <> 'S'". In SQL, NULL <> 'S' is unknown, so rows with a NULL flag drop out of the non-edital set. That is the only difference. I want to keep the 2025 query text exactly as it is and not fork the whole writer. So I'll add an overload ITEMLICITACAO(PublicacaoResultado) that picks one of the two filter strings. The lambda captures that string by value and passes it to primeiraPublicacao. The existing no-argument ITEMLICITACAO() forwards with PublicacaoResultado::NaoEdital, which gives today's COALESCE form, so current callers don't change. I prefer a small enum over a bool or a raw SQL fragment in the signature: the call site then reads as intent, and callers can't inject arbitrary filter text. Copying the whole SELECT for 2024 would duplicate the long column list and ORDER BY and invite drift.

The edge cases are about the three flag states. 'S' is excluded under both rules. An empty string is counted under both, because '' <> 'S' is true even without COALESCE. Only NULL behaves differently. So a process whose only non-'S' publication has a NULL flag gets a date under the 2025 rule and NULL under the 2024 rule. The DISTINCT, the ORDER BY positions and the verifications are not touched, since the filter only feeds a column expression.

Elsewhere, the 2024 form list has to stop treating ITEMLICITACAO, and the related contract and tender forms, as pending or identical to 2025. They move into kProprios so they aren't compared against the 2025 writer. The 2024 registration still needs to call the new overload with the non-default enum value. I'll check where the 2024 writers are assembled, because that wiring is what makes the change visible.

A test should pin the three cases on the same process: NULL flag only, empty-string flag only, and 'S' only. It should assert DTPUB under each enum value: the date, null, the date, the date, then null and null. It should also check that ITEMLICITACAO() gives the same SQL as the NaoEdital overload, so the 2025 output stays the same.